The sky display update and several map and radio routines each take the whole System and reach for whatever they like inside it, so their real dependencies are hidden. They should state what they actually need, so that they can be reasoned about and tested on their own. The golden tests have to keep producing the same images.

Today this golden test file calls sky::display_update(sys) and maps::MeasurePoints(sys) with the full System. display_update reaches into the input queue to see whether an event is pending, and into the radio code to draw the station panel, so the sky layer depends on core and radio. The plan is to have display_update take a driver with two callbacks, one for input_waiting and one for draw_station_panel. core::DisplayUpdateDriver(sys) builds that driver in the loop steps. The map routines, in turn, take narrow parts bundles such as commands::PointingPartsOf(sys). I prefer callbacks over passing more of System, because more of System would keep the coupling that causes the trouble.

Every caller has to change with it: KeyAction, the toolbar's Zoom, CallSignEntry, UpdateDisplay, the station panel tests, the other golden renders and the benchmark. Here that means including commands/leaf_parts.h and core/loop_steps.h and updating the two call sites. The stored images must stay byte-identical, and the MeasurePoints test must still leave screen_current false, which shows that behaviour did not move.